Several benchmark programs each carry their own copy of the same setup: a console reporter subclass that records each run's time, a lookup by benchmark name, the initialise, run and shutdown sequence, and printf calls for ratio lines. Some also carry the same memcpy baseline benchmark. The copies have drifted. They match names differently, only some skip failed runs, one converts units, and one reads aggregate results. This GUI first-frame benchmark is one of them. Ratio reporting should work the same way in every benchmark program, and this program's output and behaviour should stay as they are.

In this program, main builds the QApplication, calls benchmark::Initialize, and runs everything through a local RatioReporter. That reporter stores a name and GetAdjustedRealTime pair for each run whose error_occurred is false. Lookup is by prefix (rfind at position 0), not by exact name. That matters here because the three benchmarks use UseManualTime and Iterations(20), so the reported names probably carry suffixes beyond the bare function name. Two ratios are printed, and each only when both times are positive: TMainFrm first frame over the bare GL window, labelled with gViewSize and "goal <= 1.5", and the bare view in a gWindowSize window over the bare GL window. Then main calls Shutdown and returns 0.

The other benchmark programs repeat the same pattern with small differences. Some match exact names. One scales times by a unitToNs factor. The TGA one builds keys from function_name plus aggregate_name and looks up "_min". I want one shared header with a RatioReporter that offers Ratio(a, b) and an optional aggregate argument, a RunRatioBenchmarks wrapper that takes argc, argv and a callback, and a PrintRatio that takes a label, a ratio, an optional goal text and an optional precision. The two memcpy baselines can also move into a shared Memcpy template. I prefer this to adding the missing features to each copy, because that would keep four reporters drifting apart.

For this program to keep working, the shared lookup has to tolerate the manual-time suffixes, so it must accept a prefix match or match on the function name. It also has to ignore errored runs, so that a failed first-frame run prints nothing instead of a bogus ratio. Ratio should give some "missing" result when either side is absent or zero, and PrintRatio should then print nothing, as the positive-time guards do now. Ratios need no unit conversion as long as numerator and denominator share a time unit. All three benchmarks here use milliseconds, but the helper should probably normalise units anyway. Labels change from printf formatting to string concatenation, so I build the "WxH" text with a small lambda. The exit code now comes from the wrapper, which should still return 0 on success.

A test should check three things. Both ratio lines still print with the same wording and the same two-decimal default. Filtering out one benchmark with --benchmark_filter suppresses the matching line rather than printing inf or 0. The other programs' "min" aggregate lookup and one-decimal precision still work.